A few lines in the item-search tests run past the project's line-length limit: the filter construction in `Filters` and the chained `Read(...).rows` call in `Rows`. Wrap them so the file matches the project's formatting, like the rest of the codebase, without changing behaviour.

The test helper `Filters` builds an `ItemFilters` from the description and generic text. Each field is wrapped in percent signs, or left as a null `QString` when its input is empty, and both fields sit on one long line. `Rows` calls `Connection::Read` with the search statement, a dynamic cursor, optimistic locking and the filters, then takes `.rows`, also on one line. Both lines are longer than the column limit the other sources are being wrapped to. That is probably a formatter's limit, since the same kind of rewrap touches `Read`'s declaration, `Send`, and the friend `ReadList`. The include order in another file is being sorted too.

I break the brace-initializer after its first element. For the call in `Rows` I go to the formatter's chained-member style: `return c` on its own line, then `.Read(...)`, then `.rows`. I don't pull the result into a local, because that changes more than layout. This is whitespace only. No test behaviour changes, so the existing tests just need to keep passing.